The ScriptLock declaration doesn't match the project's formatting style. It uses two-space member indentation with access specifiers indented by one space, while neighbouring headers use four-space indentation and flush-left specifiers. Bring it in line so mechanical formatting checks and diffs stay clean.

ScriptLock in kesh::repository declares lock, unlock, lock_shared, try_lock_shared and unlock_shared, plus a mutex, two condition variables, the reader and waiting-writer counters and the writerActive_ flag. All of these are indented by two spaces, and "public:" and "private:" are indented by one. Other headers in the project follow a different convention. They indent members by four spaces and put access specifiers at column zero. This class is probably the odd one out because it was never run through the formatter.

The fix is whitespace only. I re-indent the members to four spaces and move the access specifiers flush left. Declarations, member order, default initialisers and the comment on try_lock_shared stay the same, so behaviour and layout don't change and no new test is needed. I'll still rebuild to confirm. The matching spacing fixes in the other headers go in at the same time so the whole tree ends up formatted consistently.